The simulated desktop has no way to make capture, topmost, cursor-position reads or bitmap creation fail, so the picker is never tested against those Win32 failures. Tests need each of these calls to fail the way the real backend does. They then have to confirm that the picker does not crash, holds nothing afterwards, and works again once the fault is cleared.

Right now SimDesktop can refuse cursor jumps and fail the screen context, pixel reads and clipboard steps. Every other platform call always succeeds. SetCapture always records the window as capture owner. SimWindow::SetTopmost always changes band and returns true. CursorPos always returns the real pointer. CreateBitmap always gives a MemorySurface. I want one switch per call, each failing the way the Win32 backend does. A refused capture leaves the capture where it was, and a refused topmost returns false without moving the window. A failed GetCursorPos gives the zeroed point, because the backend passes that on rather than signalling the failure. A failed CreateBitmap throws std::bad_alloc, so the sim file needs <new>. I would rather match the backend than invent a cleaner error path, because the point is to exercise what the picker really meets.

Each switch is a bool member beside refuse_jumps_ with a one-line setter, and Log still records the call before the fault takes effect. SetTopmost reads refuse_topmost_ from the desktop. A new fault test should inject each fault alone, repeatedly, mid-drag, and combined with cancel mode or a stolen capture. It should then check that nothing is held and that a fresh drag and copy work. The cancel-mode handling for an already-released left press probably needs a look as well.